Every enum that is written to or read from JSON carries its own hand-written mapping between its values and their text names, including the archive activity kinds. That is a lot of duplicated switch-and-loop code. I want the text names kept in one shared place so persistence stays consistent and new enums need no copy-pasted boilerplate. Saved data must keep loading unchanged.

Right now the archive activity kinds file defines `rawValue`, a switch that returns "extract", "compress", "splitExtraction" or "splitCompression", and `fromRawValue`, which loops over `allCases()` and returns the first kind whose raw value matches, or `std::nullopt`. The same pair is repeated for activity statuses, password book kinds, split states, workbench sections, compression levels and formats. I am moving all of these into one shared raw-value facility and deleting the per-enum copies. The alternative is to keep each pair and only tidy it, but that still leaves many near-identical parsers drifting apart. `title`, `allCases` and the other display helpers stay where they are.

Callers have to change too. `ArchiveTask::toJson` calls `ArchiveActivityKinds::rawValue` directly and `fromJson` uses `fromRawValue` through the `enumeration<>` helper, and they need to move to the shared versions. Other users of the removed functions probably exist and need a look. The strings must stay exactly as they are, or stored tasks stop loading. A test should check that each kind and status turns into its current string and back again, and that an unknown string still gives no value instead of a default.